The console's kept settings are opened in several ways. The zoom and speed settings go through one opener, and the trend windows go through a private wrapper around another. Every kept setting should be opened the same single way, so that it plainly shares one store and one file, and stray duplicate helpers go away.

Today LoadZoomMode and SaveZoomMode open the settings file through OpenConsoleSettings from console_settings.h. The speed setting does the same. The trend window code has a local OpenSettings that only forwards to OpenSettingsFile, and its comment claims to match what zoom_setting.cpp uses. So there are two names for what is probably the same store. I'll switch the zoom code to include settings_file.h and call OpenSettingsFile. The speed setting and its header comment get the same switch, and the trend windows drop their wrapper and call OpenSettingsFile directly.

I won't keep OpenConsoleSettings as an alias, because that just keeps the duplication. Behaviour should stay the same: the key and the "original"/fit values are untouched. Before removing console_settings.h, I still need to check that nothing else uses it. The existing test that the chosen speed is kept across a restart covers the round trip. A zoom test should confirm that the choice reloads from the same file the trend windows write to.